Today each tick's keys travel reliably on three channels in turn, and every Input repeats only the two ticks before it. Losing a few packets in a row, or one whose channel ENet is slow to resend, stalls the other side until the retransmission arrives. The last keys of a game can also trail behind the next start. I want keys to go unreliably, each Input carrying every key the other side has not yet confirmed, so a lost packet costs only the gap until the next one. Duplicates and reordering must be harmless, and protocol faults must still cut the peer off with a message that names the fault.

Right now an Input covers one tick. It carries that tick's keys plus the keys of the two ticks before it. Consecutive ticks go out on keyChannel(tick), which cycles through three reliable ENet channels. The session checks the channel against the tick: keys on the wrong key channel, a channel that skips a tick, and earlier keys that reach back before tick 1 are all treated as violations. The tests in this file build on that. RawJoiner::hostHas waits for a single tick, and ALaterTickOnAnotherChannelBringsTheKeysOfLateOnes covers the recovery across channels.

The weakness is built into the design. A reliable channel is held up by its own lost packet until ENet resends it. The two repeated ticks only cover short holes: if all three channels lose a packet close together, the other side waits about a round trip. Adding more channels or more repeated ticks would move that limit but not remove it. So I am moving to selective repeat. Each Input travels on Channel::Unreliable and carries a range, from the first tick the other side has not acknowledged up to the newest. It also carries the sender's tick and its own acknowledgement of the other side's keys. Only the ticks that have keys are listed, as TickKeys. Session::poll resends the latest Input when nothing has gone out for a while, so a side that is waiting still gets its keys, and the acknowledgements keep flowing.

With Input as the only unreliable message besides the probes, the channel rule gets simpler. Probes and Inputs must come unreliably and everything else reliably. dispatch and the early_ buffer no longer need a channel. The codec needs the new wire layout. StartGame gains firstTickUs, so the StartGame literal in these tests needs one more field. The header comments need rewriting as well.

The violation table has to follow the new rules, and each case should now assert on the part of the message that names its fault. Keys on the reliable channel and a Restart on the unreliable one are both wrong-channel faults. A range that starts past the acknowledgement this side has heard skips ticks. So does a range that starts past the acknowledgement the host has sent, which is why a case waits for the host's ack before sending. Other faults are an acknowledgement of keys never sent, two Inputs that disagree on one tick (including a tick first sent empty and later with keys), a slot of the red snake anywhere in a range, and a range that runs more than kLeadAllowed ticks ahead.

For the tests, RawJoiner gets a listen helper that pumps the host and records the Inputs the host sends, and hostAcknowledges waits until an ack reaches a given tick. A table test sends the six Inputs a fair joiner would produce, in several patterns: all of them, every other one lost, out of order, some twice, and the last two lost. For each pattern it checks that the host holds exactly the covered ticks with the right keys, that its ack matches, and that peerTick is the newest senderTick. Another test checks what the host sends. Its Inputs start at the first unacknowledged tick and repeat without any new tick. A stale ack that arrives late must not move that start back. sendLocalInput must refuse the other snake's keys, a skipped tick, and anything beyond kMaxInputSpan past the ack.

One edge case is a start that overtakes the last keys of the previous game. The host keeps resending game 1's keys under game 1's id until the joiner sends an Input for game 2, which shows it has left game 1 behind. After that, only game 2 Inputs go out. On the joiner's side, the existing overtaking tests switch to single unreliable Inputs that cover one or several ticks.